Analyses and batch runs use only one core, so large batches are slow. I want a setting for how many worker threads an analysis uses and how many files a batch analyses at once. The default should use every available core, and 1 should mean serial. Results must be identical whatever the number.

Settings today holds the batch and converter options, such as converterTimeout, where values below 1 read as the default of 120. There is nothing that controls parallelism. I am adding an int32_t jobs field beside converterTimeout. It follows the same convention: 0, and any value below 1, means every core the process may use, and 1 means serial. The comment has to promise that every reported number is independent of the value, so parallel work must not change results or their order.

The analysis host header is moving from analysis/ to base/, so this file's include changes with it. WindowHost gains a RunWork override that runs work on a worker thread while the window keeps handling events. The parsing and saving of the option, and where the thread count is read, still need a look. A test should pin down that a batch gives the same output with jobs at 1 and at a larger value, and that 0 or a negative value gives the all-cores behaviour.